Every drawing pass ends by copying a compatible bitmap to its window, and that 32-bit to 32-bit copy is slower than it needs to be: it clears the top byte of each pixel one at a time, even for bitmaps whose top bytes are already known to be clear. I want those copies to run as a plain row copy. The visible results must not change: whatever an application writes into the top bytes of a 32-bit DIB section must still never reach a compatible bitmap, whether it is blitted directly or copied on afterwards.

Today TransferRows has a special case for plain 32-bit to plain 32-bit transfers. Between two bitmaps it loads each word, masks it with 0x00FFFFFF and stores it. Within one bitmap it first memmoves the row, because the row can overlap itself, and then makes a second pass to mask every word. That is right for any source, but it pays a per-pixel cost on the most common copy of all, from an off-screen compatible bitmap to its window.

The mask only matters when the source could hold a nonzero top byte. Only DIB sections can, because their bits belong to the caller. Compatible bitmaps and window client areas are written only by this layer. Their pixels come from PixelFromColor, from masked transfers, or from new-bitmap fills, which are zero or a PixelFromColor value. So I will mark PixelRows with whether its top bytes are known to be clear, set from !isDibSection in RowsOf. When that mark is on, TransferRows can memmove each row as it is, and memmove also handles a row that overlaps itself. I prefer this to checking the pixels at runtime, which would cost the same pass I am trying to avoid, and to tracking a dirty state per bitmap, which every writer would have to keep up. The weak point is the invariant itself. Any path that stores raw caller words into a compatible bitmap, such as SetDIBits or the other transfer formats, would break it, so those writers still need a look. The new fill helper and the zeroed allocation in NewSurfaceBitmap have to keep producing clean pixels.

When the source is a DIB section, the behaviour stays exactly as now: a masked copy into another bitmap, and memmove then mask within one bitmap. The mark follows the source, not the target. A DIB-section target fed from a compatible bitmap still gets clean words, so nothing extra is needed there.

The test should put the invariant through the whole chain. I will write words with a 0xAB top byte into a top-down 32-bit section and blit it into one compatible bitmap. From there I will blit into a second compatible bitmap, which takes the fast path between two bitmaps. Then I will shift the second bitmap one column right within itself, which takes the fast path on an overlapping row. Reading it back with GetDIBits should return HEIGHT lines. Column 0 should stay as it was, and every other pixel should equal the low 24 bits of its left neighbour's original value. If a top byte leaks anywhere along the way, the test fails.